When a file is replaced, the temporary it is written to first is opened in a way that follows whatever already has that name. A symbolic link planted at the temporary's name redirects the write into some other file, and an existing file there is truncated. Writing the temporary should only ever create a brand-new file and must never touch an existing one. If the name is taken, the replacement should still succeed under another name.

ReplaceFile builds one temporary name, ReplacementTempPath(path), and opens it with aFile_Open in aFileModeWrite. That open probably creates or truncates whatever is there and follows links. So a link at that name sends the bytes to its target, and a dangling link even creates the file it points to. Checking with lstat before opening would leave a window between the check and the open. The open itself has to refuse. I'll add aFile_CreateNew, which calls open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, then wraps the descriptor with fdopen. If fdopen or the allocation fails, it closes the descriptor and keeps errno intact (ENOMEM if the allocation failed). An existing name then fails with EEXIST, whether it is a regular file, a link to one, or a dangling link.

ReplaceFile then tries ReplacementTempPath(path, attempt) for successive attempts, adding ".<n>" when the attempt is above zero. It stops on any error other than EEXIST, and reports aErrNotFound with the system error when every name up to kReplacementNames is taken. The suffixed names also need to be recognised by TemporaryOwner for cleanup, with n from 1 to 99 and no leading zero.

In the aFile tests I want to pin down several things. A target file, a link to it and a dangling link each give null with errno EEXIST. The target keeps its bytes, and the dangling link's destination never comes into existence. An empty path is refused. A fresh name opens, accepts a write, and refuses a read with aErrMode, which shows it behaves as write-only. The test needs <cerrno>.